Number scanning reads a literal's leading digits more than once while it works out whether the text is an integer or a float. It should read them once and let the byte after them decide the kind. The tokens produced must stay exactly as they are now, because the parser depends on the scanner's priority order.

Today, each candidate number kind rescans the digits from the start of the literal. I want to count the decimal digits once and hand that count to the float scanner. That scanner is floatAfterDigits in the scanner source. It handles three shapes: "D." with an optional fraction, "." followed by digits, and digits followed by an exponent or a required suffix. The count is 0 when there are no leading digits. The riskier part is the branching on the byte behind the digits. A ".", an "e" without digits after it, a lone suffix letter, an "x" after "0", or ".." must each fall back exactly as the priority-ordered scan did.

The existing dispatch test, RandomTextsAsInPriorityOrder, compares tokens against the priority order through expectSameTokens, but random texts may never hit these boundaries. So I'm adding a focused test that crosses a few numbers with every interesting trailing text: plain, hexadecimal, and a bare "0x". Each pairing is also run with a leading "." so the no-digits path is checked too. Cases like "e-x", ".f" and "E-2f" cover exponents and suffixes that only partly match.